Inserting or deleting a nibble in the hex editor shifts every digit after the cursor, so each step rewrites the whole tail of the data into the added-bytes file. The undo history keeps every old tail, so a dozen shifts on a multi-megabyte file make the temporary files grow to many times the file's size. Disk use should stay close to the data's size however many shifts the history holds, and undo must still restore the exact original bytes.

Today an undo record for a nibble shift keeps the spans of the tail, from pos to the end, with a newLength that covers the whole tail. Undo then puts those spans back in place. That makes undo simple, but every record pins a full copy of the tail in the store's files. The old tails can never be freed, and the files only grow. The temporary file never shrinks either, because nothing hands unused ranges back to the file system.

I want a shift record to hold only the single byte at pos. Undo then runs the opposite shift at the low digit of pos, puts the old byte back, and trims the extra byte with resize(DataSize() - 1). If the reverse shift fails, I push the record back so the step stays undoable. With the history no longer holding old tails, I add HexStore::reclaim. It takes the live document pieces plus every undo record's oldPieces, which HexUndo::pieceLists exposes. It collects the in-use [start, end) ranges per file (Zeros pieces are skipped), sorts them, and punches holes with fallocate over the gaps up to the file size. Overlapping ranges are handled by moving a high-water mark forward. Failures are ignored, since only space is at stake. The read cache is invalidated afterwards, because the punched ranges now read as zeros.

I call reclaim after each shift and after each shift undo. A diskUsage helper sums the allocated blocks of both files. The test should shift a 4 MiB file twelve times and check the resulting bytes. It should then check that disk use stays under three times the data size, undo everything back to the original, and check the bound again.